The Update Firmware command has two test suites, one with the dialogs answered by script and one with the real dialogs. Both repeat the same setup: English strings, a temporary folder with a private bin directory on PATH, a sample LX300 device record, a helper that builds a flashing-tool folder, and the assembly of the command's context. The copies have already drifted; for example, the two suites set PATH differently. I want the setup kept in one place so both suites describe the same device, tool and environment, and a fix to one reaches both.

Today FirmwareCommandTest sets the language to English, saves PATH, and points it at root/bin only. It fills a DeviceRecord: ip 192.168.1.20, model LX300, firmware 4.26, latest 4.30, oem 16, device 7, update state 1. ToolFolder copies the setup.exe fixture, writes firmcast.ini and fw/version.txt with a chosen local version, and EmptyFolder makes an "empty" directory. Run builds a FirmwareCommandContext by hand, using vendor host www.example.test. FirmwareCommandScreenTest does almost exactly the same. It differs in three ways: it appends /usr/bin:/bin to PATH, its ToolFolder always writes 4.30, and its download test creates the empty directory inline.

I'll move this into a shared fixture header. It will own the temp root, the record, the FlashToolState, SetUp/TearDown for the language and PATH, ToolFolder with the optional local version, EmptyFolder, and a Context(folder, selected) helper. Each suite then keeps only what is its own: the scripted UI in one, the URL catcher and the recording wine in the other. A plain helper function would still leave each suite holding its own record, tool and PATH bookkeeping. Inheritance puts those members, and their restore in TearDown, in one place. The screen suite's SetUp and TearDown must call the base versions, so the URL handler is added after the base setup and removed before PATH is restored.

The PATH drift has to be settled. I keep the stricter form, root/bin alone, because the scripted suite relies on no wine being found so that the tool goes to the desktop opener. The screen suite's recording wine script calls mv, which won't resolve on that PATH. So the script should call /bin/mv by absolute path instead of widening PATH again. echo is a shell builtin, so it is fine. The screen download test can then use EmptyFolder rather than making the directory itself.

No behaviour under test changes, so the existing tests are the check. Every case in both suites should pass unchanged against the shared record and tool folder. The recording-wine tests should still find wine.log written, which proves the absolute mv works under the narrowed PATH.